The advisory-command tests are heavier than they need to be. Each helper is imported with its own using-declaration, the case table sits in a separate accessor function only so two tests can share it, one HELP case repeats what another already exercises, and a whole second test runs every advisory line again just to confirm that nothing is stored outside a field block. The file should be shorter and easier to read, with each behaviour checked once, while still covering every advisory command in English and through a translator. The same tidying applies across the sibling test files.

Today the file begins with four separate using-declarations for ImportRun, kWrite, phrases and stored, all from testing_support. The advisory cases are a static vector of a named Case struct, returned by advisoryCases(). The function exists only because two tests loop over it: EachCommandStoresItsText, which runs each line with and without marked phrases and checks the stored checkcode and an empty log, and NothingIsStoredOutsideAFieldBlock, which puts each line before the AGE block and expects "<null>" checkcode and lists for First and an empty checkcode for Age.

The second test multiplies runs without adding much per case. Whether a line is stored before the first field depends on the block handling, not on which advisory command it is, so one loop over every command tests the same path again and again. I mean to drop it, and with it the reason for the shared accessor. Before I do, I still need to check that storing outside a field block is covered somewhere else in the suite. The sibling file is losing AListHeaderOutsideAFieldBlockIsIgnored too, so I can't assume that file covers it. If nothing else checks it, one focused test should stay instead of this loop.

With one user left, the table can go inside EachCommandStoresItsText as a local const array of an anonymous struct. The FieldProperties test already writes its table that way. A static vector with a named type and an accessor is more than a single loop needs. The comment about English and the translator moves onto the test itself. The loop body stays the same: a fresh ImportRun for the Age field, markPhrases() when marked, the checkcode compared to stored of phrases, and the log expected empty, each tagged with the line.

I am also dropping the "HELP \"Pick\" 3 keys" case. It takes the helpKeys form just like the KEYS=RGB case above it, so it probably reaches the same branch. The edge cases worth keeping are the ones that differ. There is the two blanks left when a trailing number is cut from a quoted HELP. There is a number inside the quoted text that must not be cut. And there is TYPE, which takes the DIALOG form too. Those all stay. The using-declarations become using namespace testing_support. That is fine in an anonymous namespace inside a test file, and it saves editing the list each time a helper is used. The sibling files get the same treatment, including plain AsAnotherUser, execSql and silentImport calls and a shared kNull in FieldProperties.

What the suite must still pin down: every remaining advisory line stores exactly its expected single entry, both plain and with phrases marked, and logs nothing. These are test-only edits, so no production code changes. A full test run should pass with no changes in expected strings.